The load-error export has a path chooser that takes a fixed path and makes it absolute. Its header comment says the command-line tool and the tests use it. The export is now meant to be reached only through the window's Save As dialog. The fixed-path chooser is dead weight and should go, along with its test, so the export code and its documentation describe the one real way a path is chosen.

Today CFixedPathChooser implements ISaveAsChooser. It returns false for an empty path. Otherwise it calls std::filesystem::absolute, falls back to the raw string if that fails, and returns true. The Export test FixedPathChooserMakesThePathAbsolute pins down both cases. The export header still says the command-line tool and the tests pass a path through it. I am removing the class declaration, its ChoosePath definition, and the <filesystem> and <system_error> includes it alone needed. I am rewording the header comment so it names only the Save As dialog behind ISaveAsChooser.

The Export fixture already drives the export through its own chooser, whose answer appears in the close-failure message. I don't need a replacement test for it. Deleting the fixed-path test is enough, and the ToTextMode tests stay as they are. I still need to search for any remaining CFixedPathChooser user, probably in command-line code, before this builds.